Running `corvan-tool po` has two problems. Extraction writes each `.pot` template straight to its final name, so an interrupted run or a failed write can leave a half-written template in the output directory. The injected scripts are already written atomically. When injection cannot write a script, all the tool prints is "cannot write <path>", with no reason. The templates should get the same all-or-nothing treatment as the scripts. A write failure in either subcommand should say which file failed and why, so a translator can fix the cause without guessing.

At present `RunExtract` builds the entries for each script and calls `WritePotFile` with the final output path. So the PO writer puts the file in place itself, and a crash or a full disk midway leaves a truncated `.pot` sitting where the old one was. In `RunInject` every output already goes through `WriteFileAtomically`. That call is made without its reason argument, though, so the error message drops whatever the atomic writer knew. The cause differs between the two places: in extraction the PO library chooses how and where it writes, and nothing routes its output through our atomic path.

I can't teach the PO writer to write atomically, because it only writes to a name it is given. So I let it write to a private scratch file made with `mkstemp` under the system temp directory. I then read that file back with `ReadRegularFile`, capped at `kMaxScriptFileBytes`, delete the scratch file, and hand the bytes to `WriteFileAtomically`. Writing the temp file next to the target and renaming it would also work. That would just repeat what the atomic writer already does, and it would leave a stray `.pot`-looking file behind on failure. Before any of this I check `IsReplaceableFile` on the destination. That way a target that is a directory or some other non-regular file is refused up front with a `WriteFailure` message, and no scratch file gets made.

The edge cases are in the cleanup and the messages. The scratch file is removed whether the PO write or the read-back succeeds or fails, so nothing piles up in the temp directory. If `mkstemp` fails, the message names the intended output and gives `strerror(errno)`, which is why `<cerrno>` is needed. A failed read-back reports the scratch path with the reader's reason. On the inject side I pass a `why` string into `WriteFileAtomically` and format it through `WriteFailure`, so both subcommands print failures the same way.

Tests should check a few things. Extraction into a directory where the `.pot` target is itself a directory must fail with a reason and leave nothing behind. A successful extraction must produce the same template bytes as before. An inject into an unwritable location must print the path along with the reason, not the bare "cannot write" text.